The file stream's whole-file MD5 returns no result. A caller cannot tell a full digest from one cut short because the file shrank, the chunk buffer could not be allocated, or the reading was interrupted. Hashing a large file also keeps going after a quit signal. Verification needs to know when the digest is incomplete. It should stop promptly on quit, and callers should be able to supply their own buffer.

Right now `FileStream::md5` allocates its own 1 MiB `ByteArray` and loops while bytes remain and the buffer exists. It stops early when a read comes back short. It always finalises the digest and restores the position, but it returns void. So a failed allocation hashes nothing, and a file that shrank yields a partial digest, and neither looks any different from a real one. I'll make it return whether the whole file was covered. I'll add an overload that takes the caller's buffer and reads chunks of that buffer's size. That way repeated verifications, for example from jobs, can reuse one buffer. The chunk size moves into the header as a class constant so callers can size buffers to match. `Driver` drops its private `digestOf` helper.

The loop also checks `quitSignalCount()` before each chunk. On a quit it returns false but still finalises the digest and seeks back. An empty or null buffer counts as not whole. A zero-length file is whole. Every caller of `md5` needs a look so it acts on the result. Tests should cover a truncated read, a zero-sized buffer, a caller buffer smaller than the file, and position restore.